Two problems with the list box's cell storage. Rebuilding or reshaping columns when no row holds a block still goes through allocation and can fail, even though nothing needs to move; the caller's progress callback should still see each row and be able to cancel. Also, after clearing the list, column looks stay set, so rows added next are not plain. After a clear, columns should start plain.

In `ListBoxCells::rebuild`, the first step is `allocationPoint()`, followed by building a `next` vector sized to the rows and an `old` vector sized to `regions_`. This happens even when `live_` is 0, meaning no row holds a block, so there is nothing to relocate. My plan is an early path for `live_ == 0`. It still walks the rows and calls `goOn(r, count)` so progress reporting and cancellation work as before: it returns false if the callback says stop and true otherwise. It never reaches `allocationPoint()` and never touches the rollback state. To support this, `count` gets computed before the early path, and the later declaration goes away.

The shrinking branch of `setColumns` says that nothing is allocated once the pass begins. It still calls `allocationPoint()`, and I am dropping that call. I need to check how `allocationPoint` is used, probably as an injectable failure hook. The `scratch` and `views` vectors in that branch are still allocated, so that remains a place where it can fail before the pass starts.

`clear()` frees the regions and the rows but leaves `colLook_` alone. Since no rows remain, those looks show nowhere, so I will zero them with `std::fill`. Rows added afterwards then come out plain without needing any text to store.

Tests should check three things. A rebuild with no live blocks must call the progress callback once per row and honour cancellation without hitting the allocation hook. A shrink in `setColumns` must not hit the hook. Rows added after `clear()` must have every column look at 0.